Reading several joypads in one frame is wasteful and inconsistent. Each read asks the platform to poll every pad again, so a game that reads four pads polls four times, and the pads can end up reporting state captured at slightly different moments. Within a single millisecond tick, all pads should be read from one shared snapshot, taken once.

Right now both UpdateJoypadState and ReadInputPadBits call platform::UpdateJoypads directly. The second does so when s.started is InputStart::WithPads, and then runs AddArrivedJoypads. That call refreshes all pads at once, not only the one being read. So when the game reads pad after pad, every read repeats a poll for all of them. Any input that changes between those polls can make one pad's reading disagree with another's in the same frame. I want a single gate in InputDeviceState made of a taken flag and the Now() value of the last poll. When the stored time equals the current tick, the gate returns without polling. Both call sites go through this gate.

The flag is needed because a stored time of 0 can't stand for "never polled" when Now() itself may return 0. Comparing for equality, rather than checking whether time has moved forward, also copes with the millisecond counter wrapping around. A pulled-out pad still reads as released, because ReadJoypad is still called on every read. The cached snapshot only decides when the platform is asked again. A test should check that several reads within one tick cause one UpdateJoypads call, and that the next tick causes another. Whether anything else calls UpdateJoypads directly still needs a look.